When GetUncServerName gets a server name too long for its buffer, it cuts the name at a byte count. If a double-byte character straddles that cut, its lead byte is kept alone before the NUL, leaving a broken name. The cut should instead fall on a character boundary.

An existing test pins what GetUncServerName does with an overlong name: 259 bytes are copied and the two leading backslashes are skipped, so 257 characters remain. That count ignores character boundaries. For the server part "\\\\" plus 256 's' plus 能, the character's bytes 94 5C sit at offsets 258 and 259. The cut therefore keeps 0x94 as the last byte, and anything that later reads the name sees a lead byte with no trail byte. The trail byte 0x5C is also a backslash, so the same walk must not treat it as the end of the server name.

I should not just check whether the byte before the cut looks like a lead byte. Trail bytes overlap the lead range, so that check would misjudge some names. Instead I'll walk the name from its start with lead-byte awareness and stop before any character that does not fit whole. The tests cover both sides of the edge. With 256 's', the name comes back as just the 's' run. With 255 's', 能 fits completely and is kept.